The main window forgets its size and position between runs. It always opens wherever the window manager puts it, at the default size. That default can even be taller than a small screen. The window should come back where the user left it and at the same size. A saved place that no longer fits, for example one on a monitor that has since been unplugged, should still leave the whole window visible.

The preference store today only knows booleans through readBool and writeBool, which carry the dark-mode flag. Window geometry from QWidget::saveGeometry is an opaque QByteArray, so the store needs a bytes read and write. I'm adding readBytes and writeBytes as virtuals with default bodies that read nothing and drop writes, rather than making them pure. That way any existing store that only handles flags, probably including the test fakes, keeps compiling and simply behaves as if no geometry was ever saved. The QSettings-backed store overrides both. On read it returns the value only when its type id is QByteArray and nothing otherwise, the same rule readBool follows for a key holding something else.

Outside this header, the shell reads the geometry before the first show, restores it, and writes it back on shutdown. After restoring, it should clamp the window onto the screen that holds its centre, falling back to the primary screen. It should leave maximized and full-screen windows alone, shrink an oversized default even when nothing was saved, and only move the window when a saved place was actually restored. Tests should pin down that a missing or non-bytes key reads as nothing, that the defaults on a flag-only store are harmless, and that the bytes round-trip through the settings store.